When slides are copied from one presentation into another and fitted to a different slide size, tables keep the full width of the borders their table style gives them, while everything else on the slide is scaled. Fitted tables then look heavier than in the source. Their style borders should be scaled with the slide, just as shape outlines already are.

Today fitCopiedParts walks the copied parts, scales each one, and then pins the theme's line-style widths onto shapes by way of pinStyleLineWidths. Table styles live in a part of their own, named by a tableStyles relationship from the presentation's main part. That part is shared by every table and is never scaled. So a cell that sets no line of its own draws its border at the style's unscaled width. Scaling the shared style part is not an option, because the output's existing tables would change too. I will pin the scaled border onto each cell instead, writing it only where the cell has no line of its own for that edge.

In fitCopiedParts I look up the source's tableStyles relationship once, before the loop. I skip it if it is external or its target part is missing, and otherwise keep its parsed document through xmlView. For each part whose fitOf is Fit::Slide, I then call the new SlideScaler::pinTableStyleBorders after the scaling. Layouts and masters probably hold no tables, so I limit it to slides. The work inside has to handle several things: finding the style either from tableStyleId or from the list's default, working out the region rules for the header and banding flags, keeping the schema order of lnL, lnR, lnT and lnB within tcPr, and leaving lnRef lines to the theme. A test should cover a 2 × 2 table with a header row, with the style named by id and also through the default. It should check that a cell's own line survives, that borders are halved at scale 0.5, and that the header's thick bottom line lands on the first row.